The reader's length and stream state is global today. Stream mode, the stream bitrate, the current source name, the stream size hook and the length cache all sit at file scope, and so do the plugin's scanner, the PCM buffer and the host-notify flag. Because of that, tests have to reset globals in SetUp and TearDown, or state leaks from one test into the next. The player also depends on the reader through inheritance. I want this state owned by one object that tests can create fresh each time. The reader should be usable without the plugin, and lengths, caching and stream behaviour must stay the same.

Right now the length tests call free functions: GetLength(scanner, name), InvalidateLengthCache, QuerySourceSize, SetStreamMode, SetStreamBitrate, SetStreamSizeHook and SetCurrentSourceName. They also build a local FrameReader scanner for each test. The fixture's SetUp clears the cache and turns stream mode off. Its TearDown undoes every setter and clears the cache again. That cleanup is the sign of the problem: the state is process-wide. In the plugin, Mp3Player derives from FrameReader and overrides OpenOutput to hook the moment the reader locks on. The counting reader in the tests does the same, and falls back to FrameReader::OpenOutput or returns -1 to refuse.

I'm moving this state into a Session object. It holds the scanner, stream_mode, stream_bitrate, the source name, the content-length query, the length cache, the notify-once flag and the PCM buffer. The plugin keeps one g_session, and Mp3Player borrows it by reference. The reader code moves out of plugin/reader to reader/, because it no longer needs anything from the plugin. The alternative is to keep the globals and add a reset function. That still leaks between tests if someone forgets the reset, and it keeps the reader tied to plugin globals. Ownership removes the need for cleanup in the first place.

Inheritance gets the same treatment. The reader now reports lock-on through a listener whose LockedOn(const FrameReader&) returns a bool, where false means refuse. The counting reader becomes final, inherits the listener privately, and registers itself in its constructor. It counts the call and returns !refuse. Mp3Player does the same, holding its reader_ as a member. The player's calls change to reader_.Attach, reader_.ScanLayout, reader_.SeekSource and reader_.SynHeader(session_.pcm()). Callers in the plugin reach the reader through g_player->reader().

The stream size hook used to receive the name and check it against the radio URL itself. The new content-length query takes only a size pointer. I expect the session to call it only for the current stream source, but that needs checking in Session. The test that depended on the name filter now gets the same answer through stream_mode together with SetSourceName. A local file read while streaming still has to be scanned from disk, not measured at the stream's bitrate.

Other things have to change with it. The plugin entry points switch from CurrentSourceName to g_session.source_name(). ApplyGaplessSetting toggles g_session.scanner and invalidates the cache only when the setting actually changes. The player's Open clears session_.notify_once instead of calling RearmHostNotify. NotifyEndOfSource and Notify now take that flag explicitly, and InfoBlocks receives it as the context pointer. The PCM size constant moves to Session::kPcmBufferBytes, and kMaxDspSampleFrames derives from it.

The tests should pin down the existing numbers and behaviour, now run against a fresh session_ per test with no TearDown. A one-frame file is not a stream: GetInfo returns -1, leaves the out-parameters untouched, and the length comes out at 312. A missing file has size 1 and length 0. A 4 MB file at 128 kbit/s gives 250000. The cache answers by name even after the file on disk changes, and looking up another name replaces the entry. The stream length is 100000 at 64 kbit/s, and falls back to 50000 when the bitrate is 0. The counting reader's tests should show that a refused lock-on is still counted.